kelptool's top-level help is thin. It lists the commands but never says what the tool is for. It does not mention its own options. It accepts --version but not -v. To see every command's help you must run each "kelptool COMMAND --help" one at a time.

We want a single way to print the whole help: the overview, every command's help, and the options. The manual page and shell completion can then be built from that text and always match what the commands really accept. We also want clearer messages when a command or option is unknown.

Today main handles --help, -h and help by calling Usage. Usage prints a usage line and the command table from Commands(), and nothing more. There is no description of the program and no section listing the global options. --version is the only spelling of the version request. When the first argument matches no command, main reports "unknown command" even when the argument starts with a dash, and then dumps the full usage to stderr with exit code 2. That is noisy, and it is misleading for a mistyped option.

I want a --help-all that emits one complete text. I'll split Usage into two pieces, PrintOverview and PrintOptions, so plain help and help-all share the same header and the same footer. Between them, help-all needs each command's own help. Each command builds its own QCommandLineParser inside its Run function and prints its help there. Running those in-process could mean Qt's help handling ends the process. It would also mean refactoring every command to expose its parser. So I'll start this same binary, QCoreApplication::applicationFilePath(), with "COMMAND --help" through QProcess and capture what it prints. The text is then exactly what a user sees, which is the point when the man page and completion are generated from it.

Edge cases for the child process:
- It may not finish within the 30000 ms wait.
- It may crash (exit status not NormalExit).
- It may exit non-zero.

In any of these cases I'll report on stderr that the command's help could not be shown, set exit code 1, and keep going with the remaining commands, so one broken command doesn't hide the rest. For formatting, I'll put a "kelptool NAME:" heading above each block, trim the captured output, and indent every non-empty line by two spaces while leaving blank lines empty. If the first line begins with "Usage:", I'll insert a blank line after it so the usage stands apart from the description. A help text that doesn't start that way is left alone.

For the unknown case, an argument starting with '-' gets "unknown option" and anything else gets "unknown command". Both point to kelptool --help and return 2 without printing the whole usage again. I'll add -v next to --version. The options section documents -h/--help, --help-all and -v/--version.

Whatever generates the man page and completion probably needs updating to call --help-all. That still needs a look. Tests should pin down:
- --help-all contains the overview, one heading per command in Commands() order, and the options section last.
- The exit code is 0 when every child succeeds.
- -v prints the same line as --version.
- An unknown "-x" and an unknown "foo" each give the right message and exit 2, with nothing on stdout.